A headless host's play script cannot be ended while the host lives. Once one run of the game in a process starts a play, a second run cannot start its own, and the old play's leftover events (such as a message box answer) still fire. A finished run's play should be endable, its pending events dropped, so another can start.

Today HeadlessHost keeps the play in play_, playNext_ and playListener_. Only the destructor removes the clock listener, and it leaves the events in place. StartPlayScript refuses while a play is still running. So a second game run in the same process either cannot start its play or sees answers queued by the first. I am giving the host a public StopPlayScript. Under playMutex_ it takes the listener id, sets playListener_ to -1 and clears play_, playNext_ and playHeld_. It calls RemoveClockListener only after releasing the lock, because the clock invokes listeners under its own lock and OnClock takes playMutex_, and removal waits for a call already in progress. For the same reason StartPlayScript should register the listener outside playMutex_ and then store the id under the lock. The destructor just calls StopPlayScript, and calling it when no play is running does nothing. GameMain should call it once a run finishes, if a headless host exists.

The test adds to HostCarriesEventsAsTheClockPasses. While the first play runs, a second start fails. After a stop, a restart succeeds with 2 events pending. A second stop leaves 0 pending. Then advancing the clock 150 ms must not let the stopped play answer a MessageBox: the default IDYES must come back.